When a file's Mac data cannot be carried over, the tool lists reasons that are not true causes. An unreadable sidecar also reports "Opening the source rsrc stream failed". A too-long name reports "Mac data left out" even when there is no Mac data. Each file should list only its real reasons.

Today z_applyMacInformation sets macDataLeftOut whenever the room is MacDataRoom::NameTooLong, without looking at what the data holds. A file with no resource fork, all-zero type and creator, and no Finder flags gets a warning about data it never had. I want to report only when something would actually be lost. With a MacBinary header, that means a resource fork length above zero, a non-zero type or creator, Finder flags high with any bit of 0xEE set, or any Finder flags low. Without a header, it means a non-zero type or creator. That check lives in a small helper next to an all-zero test. It does not refuse the sidecar, and the function still returns true.

The unreadable-sidecar case has the same kind of noise. The rsrc-stream failure probably restates the unreadable reason and comes from code that still needs a look. For ASidecarThatCannotBeReadFailsItsFile, the smart and always open cases should expect only the unreadable reason. The smart pread64 case keeps the read-error reason. The never cases stay as they are.